Two test files each carry their own copy of the same small helper. It binds a UNIX socket at a path, for a test that needs something at that path that exists but cannot be opened as a regular file. One copy is `BoundInputSocket` in the regular-input-file test. The other is `BoundSocket` in the file-source test. The duplicates differ only in member names. The goal is one shared test helper in the test-support library, used by both tests, with their behaviour unchanged.

Right now the regular-input-file test defines `BoundInputSocket`. It creates an AF_UNIX stream socket, zeroes a `sockaddr_un`, copies the path into `sun_path` with `strncpy` bounded to `sizeof(sun_path) - 1`, and binds it. It keeps a `Bound()` flag and closes the descriptor in the destructor. The file-source test has the same logic as `BoundSocket`, using `fd_` and `bound_`. Both tests use it the same way: they create the socket, assert `Bound()`, and expect the path to be refused as a non-regular file. Keeping the two copies in step is the only reason for this change. A third test needing a socket would otherwise get a third copy.

I'll move it into `VoTest` next to `WriteFile`, `ReadFile` and `ListTree`. The header, `support/TestFiles.h`, declares the class, and the source file holds the constructor and destructor. That way the socket headers, `unistd.h` and `cstring` are needed only in that one source file. In this test that means dropping `sys/socket.h`, `sys/un.h` and `cstring`. `unistd.h` stays, along with `fcntl.h` and `sys/stat.h`. The file-source test adds the `TestFiles.h` include and drops its socket-related headers as well. The shared class keeps the same semantics. A path too long for `sun_path` is still truncated, and a failed bind still shows up only through `Bound()`, so the `ASSERT_TRUE(socket.Bound())` checks keep guarding both tests. Both existing tests should pass unchanged.